When a listener is cloned, its script handlers are copied by the same loop in three places: the generic event listeners, the physics contact listener and the UI focus listener. Each copy finds the source's handler, gets the engine to copy it, registers it on the clone and installs a callback. The copies could drift apart. They should share one path and still behave the same.

In this file, copy_contact_handlers casts both listeners to EventListenerPhysicsContact. It fetches the script engine and returns true early if there is none. It then walks the kinds from HANDLER_CONTACT_BEGIN to HANDLER_CONTACT_SEPARATE. For each handler found it calls copyHandler, registers the copy on the clone, and calls install_contact_handler with the new id. The events bindings repeat this loop in a template, and the UI focus copier has its own single-kind version. I will move the loop into one non-template helper, rows::events::copy_script_handlers. It takes the source, the copy, a kind range and an install callback that receives the kind and the copied handler id. Taking EventListener* means every listener type can share one helper without a template, and the per-listener part is only the kind range and the callback.

Here the callback captures the clone and calls install_contact_handler(to, handler, kind). After this, the file no longer needs base/ScriptSupport.h. The early return when there is no engine moves into the helper, so this function still returns true once the casts succeed. The focus copier switches from LuaEngine::getInstance to the generic engine, which probably needs a look. A test should clone a contact listener that has only some kinds set. Only those kinds should be registered on the clone, with ids distinct from the source's. The clone should keep firing after the source is released.